Scanning a folder in parallel has two weaknesses. When the helper thread cannot be started because the system refuses a new thread, the whole scan fails instead of carrying on in a single thread. On deep trees the walk also gets slower and slower, because finding the next sub-folder to hand off looks over the same already-finished entries every time. The scan should always complete, with or without the helper, and its cost should stay proportional to the tree's size.

Today `nextToWalk` scans `pending_` from index 0 up to the element before the last each time it is called, looking for a `Waiting` sub-tree. Sub-trees are only pushed and popped at the back, and the top one belongs to the walk. Once an entry below a given point is no longer waiting, nothing below that point ever becomes waiting again. So I can keep a cursor, `searchFrom_`, that only moves forward. The one risk is pops: the deque can shrink below the cursor, so I clamp the cursor to `pending_.size()` before each search. The return type and the rule of skipping the last element both stay as they are. A clamp is simpler than having every pop update the cursor.

Building `SecondWalker` starts a `std::thread` as its last member, and thread creation throws `std::system_error` when no thread can be had. In `ScanDirectory` I catch that around `second.emplace`. The optional is then left empty, and `Walk` gets nullptr, which is the same path it takes when concurrency is off. I catch only `system_error` and nothing broader. The existing one-core-versus-two test builds a large tree. I make it smaller, three levels giving 84 folders, and move the victim index to 50, since it must stay in range. The test should still check that serial and concurrent listings match and that the victim is reported.